Only Pango's line breaking is available today. We want a second paragraph engine of our own, built on HarfBuzz, that can be chosen instead of Pango (the environment variable LECTORIN_PARAGRAPH_ENGINE=pango or =harfbuzz picks one), with Pango kept as the reference. Both engines must read a paragraph's attribute runs exactly the same way. If they clip runs to the paragraph differently, their output differs for reasons unrelated to line breaking, and the comparison, including the pagination benchmark, stops meaning anything. Pango's output must not change.

Right now `PangoParagraphEngine::configure` walks the storage's attribute runs by itself. It uses a file-local `runIndexAt` binary search to find the run covering `input.start`. It then loops while each run begins before the paragraph end, taking a run's end from the next run's location, or from `storage.length()` for the last run. It clips each run to the paragraph, turns the bounds into paragraph-relative `a` and `b`, and skips any slice where `a >= b`. The HarfBuzz engine needs exactly this clipping. Copying the loop would let the two engines drift apart.

So I'm moving the walk into a shared `forEachParagraphRun(input, callback)` in `ParagraphRuns.h`. The callback gets the run's `Attributes` and the paragraph-relative slice. The Pango loop body becomes that callback with its contents unchanged: the font emission, the other attributes, and the underline and strikethrough records. The callback returns `true` to keep going. A boolean return lets another caller stop early, which a callback returning nothing would not allow. The helper only receives `input`, so the paragraph input probably has to give it access to the storage's runs and length. That still needs a check. Once the helper exists, `runIndexAt` in this file has no users and can go.

The cases the helper must keep are these:
- a paragraph that starts in the middle of a run;
- a run that extends past the paragraph end;
- the last run, which ends at the storage length;
- empty intersections, which must never reach the callback.

A test should pin down the `(a, b)` slices and attributes the helper hands out for those cases. It should also confirm that the Pango engine lays out a multi-run paragraph the same way it did before.